Reading an INI file today only rejects a missing path or a directory. Pointing it at a named pipe or a device makes it open the path and hang until someone writes, so a load can stall forever. Any path that is not a regular file should be reported as a failed read.

Right now IniFile::read looks up the path's status. It returns Missing for not_found, and it returns Failed when there is an error or the type is directory. Every other type goes on to an std::ifstream. For a FIFO, that open, or the read after it, probably blocks until a writer shows up, and a character device could behave the same way. The cause is the deny-list: it names only one bad type. I could add fifo, character, block and socket to it one by one, but an allow-list is simpler and also covers types I haven't thought of. So anything other than file_type::regular returns Failed, while not_found keeps its Missing result.

One thing still needs a look: whether a symlink to a regular file still passes. That depends on the status call following links. The existing read test already checks a missing file and a folder. I'll extend it to make a FIFO with mkfifo, which needs sys/stat.h, and assert that reading it returns Failed. If the check were wrong, that test would hang rather than pass.